The threads-and-synchronisation test file is split into more test cases than its subjects need. Thread lifecycle and the thread table are two separate tests, and so are semaphore waits and semaphore destruction while in use. Each pair covers one subject, and the names no longer describe what is covered. Please regroup the file so that each subject is one test with a name that says what it checks: thread lifecycle together with the thread table, and semaphore waits together with destruction while in use. The include block should also be tidied to match the rest of the test suite. No assertion or scenario may be lost.

The file has a Thread test named StatusIdentitySignalsAndErrorRecord. It covers ids, pthread identity, signals and the error record. It ends by joining its started threads, checking that the error string is not empty and destroying the `go` semaphore. A second test, TableClosesGapsAndIsFreedWhenEmpty, then creates a semaphore of 33, starts 33 threads and checks that the thread table grows, closes gaps and is freed. Semaphores follow the same pattern. TryAndTimedWaits checks try-waits and the timed-wait deadline arithmetic. Further down, after the producer/consumer test, DestroyedAsSoonAsTheWaitReturnsOrWithWaiters covers two cases: a waiter that destroys the semaphore while the poster may still be inside JEX_SemPost, and destruction while waiters sleep.

The split is not wrong, but it is finer than the subjects. The destruction test sits apart from the other semaphore-wait checks, with an unrelated test between them. The other test files in this pass are being consolidated the same way, with fewer, broader tests and terser comments. I want this file in that shape. Each test should name a subject: LifecycleAndTheThreadTable, and WaitsAndDestructionWhileInUse for the semaphore.

I am merging bodies rather than moving the tests next to each other, because the goal is one test per subject. Moving them would leave the four names as they are. For the thread table part, I drop the closing brace and the new TEST header, and put a one-line comment in place of the old test name so the section stays easy to find. I must check that the table section's locals, `release` and `threads`, do not clash with names already declared in the lifecycle part (`id`, `self`, `started`, `error`, `go`). From the names alone they look distinct, but I should confirm that against the full body.

The semaphore merge has a real naming problem. TryAndTimedWaits already declares `JEX_sem *s`, and the destruction test also used `s`, both in its loop and for the final semaphore. Inside the loop I rename the per-iteration semaphore to `once`, so it does not shadow the outer `s`. For the last part I reassign the existing `s` instead of redeclaring it. The lambda `wait` captures `s` by value after the reassignment, so the waiters see the new semaphore. That ordering matters. I should also check that the earlier `s` is destroyed before I overwrite it, so the merged test does not leak it.

The edge cases stay exactly as they were. The loop still runs 300 times and alternates between a timeout of 10000 and JEX_MUTEX_MAXWAIT. The thread is joined only after the waiter has destroyed the semaphore. The destruction case still starts 3 waiters, sleeps 20 ms and destroys the semaphore under them. A merged test stops at the first ASSERT failure. For example, an ASSERT_NE on `once` now ends the destruction checks that come after it, not a separate test. I accept that in exchange for the grouping.

The include block loses its blank separators, matching the style the character-set test file now uses. The tests themselves do not change. The test to rely on is the existing coverage: every scenario from the four old tests still runs, and the suite should pass with the same checks. Only the test names in the gtest output differ, so any filter that names an old test will need updating.